On the pending-authorization dialog, the View Trans, Manually Authorize and Send To Bank buttons show only a small grey square with a coloured bar. They carry no words, so a user can tell them apart only by hovering for the tooltip. The controls that belong to "Selected Transaction Options" and "Transaction Information" are also not tied to those frames. Each button should show its caption on its face and be sized to fit that face. The three buttons should sit side by side inside their frame, and on the manual authorization dialog the last name should sit beside the first name.

Today `AddPendingAuthFaces` registers four bitmaps per button through a local `FaceBytes(bar, state)`. Each is a 16 by 16 square: a grey fill whose shade depends on the state, a coloured bar across the middle, and light and dark edges that swap when pressed. `BindButtons` subclasses each button, moves it to a `kButtonWidth` by `kButtonHeight` slot and hands it those four face ids. The face carries no text, so the button's caption ("View Trans" and the others) never appears on screen. All that tells the buttons apart is the bar colour and the tooltip. The authorization dialog elsewhere has the same problem with its own private `FaceBytes`.

I don't want to draw text into every bitmap per dialog. I'll use the shared `CaptionFaceBytes(caption, state, accent)` beside `CBMButton`. It measures the caption in the dialog font, ignoring '&' markers except a trailing one, and builds a face at least 72 by 28 pixels with the accent stripe at the left and bevel edges. It paints the outer ring magenta, which is probably the transparent key. It does not draw the text itself. The button does that once I set `CaptionOverFace`, which keeps one code path for captions and lets them follow the font. Both dialogs drop their local face builders in favour of it.

In this file, `ButtonFace` gains a caption column, and `AddPendingAuthFaces` passes it along with `static_cast<FaceState>(state)`. The state order in the table is normal, pressed, hover, disabled, and that has to match what `FaceState` numbers 0 to 3 mean. The `IDOK` entry gets an empty caption. Its faces are all zero, the loop runs only over `std::size(bars)`, and `BindButtons` skips face setup when `faces[0]` is 0, so Close stays an ordinary button. For the buttons that do get faces, I set `CaptionOverFace` and call `SizeToFace()` after the move. That keeps the top-left corner and resizes the button to the normal face. The captions in the table repeat the `DeclareControl` texts, so the two must be kept in step.

One edge case: after `SizeToFace` the width is the face width, but `left` still steps by `kButtonWidth + kMargin`. If a caption ever measured wider than about 124 pixels, its face would pass 160 and overlap the next button. "Manually Authorize" should fit in the dialog font, but that needs a check. A failed subclass still skips the button, as before.

Layout is the other half. The note and the three buttons get `kOptions` as their group, and the manual dialog's edits and check boxes get `kInformation`, so a laid-out backend places them inside their frame. I pull each frame title into a local constant so the group box and its members cannot drift apart. Then `platform::DeclareLayout(TemplateId(), {.beside = ...})` sets Manually Authorize beside View Trans and Send To Bank beside Manually Authorize. On the manual authorization dialog it sets the last name beside the first name. That needs `platform/layout.h`.

A test should pin down the following. Each registered face for these buttons decodes to a bitmap at least 72 by 28, and a longer caption gives a wider face. The disabled face differs from the normal one. After `BindButtons`, a bound button's window rectangle equals its normal face's size, and Close keeps its plain size with no faces. The declared controls report the right group. The layout places View Trans, Manually Authorize and Send To Bank on one row, and Last Name beside First Name.